Long tile texts, such as a long encoder error or input name shown in a wide font, run under the level meters at the right edge of the slot tile and become unreadable. They should stop before the meters with "…", and hovering over the tile should show the full texts.

Right now PaintTile draws each text from its top-left point into a 4000-pixel-wide box. Nothing stops a text at the meters. The layout positions were picked for one font, so a wider grid font or a long error string pushes the text into LeftMeterRect and the meter draws over it. I want a single right edge for every text: the left meter's left side minus a small gap. I'll expose it as TileTextRight so the painter and the test use the same value. Each text is elided with Qt::ElideRight to the width between its x and that edge, clamped at zero so a text that starts past the edge yields nothing. Eliding hides information, so the tile also needs a tooltip with every non-empty text in full, one per line. I'll add TileToolTip in the header next to the meter rects.

The grid then has to handle the tooltip. TSlotGrid gets an onToolTip callback and handles QEvent::ToolTip in viewportEvent, and an empty string hides the tooltip. The form composes the slot's tile for that index, and it has to guard against a missing or out-of-range slot. For tests, I'll paint a long red error into an image with DejaVu Sans and check two things: red pixels show up left of TileTextRight, and none show up between that edge and the meter. The tooltip must return the text whole. The screenshot test should also check that the error tile's tooltip has no "…".